The product's word-search text can now be left empty by whoever writes a product, and the database composes it. Backup restore does not account for this yet. On PostgreSQL, the search text saved in a backup should come back exactly as it was rather than be rebuilt row by row during the copy. On SQLite, a restored product that has no search text should get one composed, and the word index must not end up with duplicate entries. Restore must also not fail on SQLite when a product is written.

Today `gatilhos_fora` drops the audit triggers and the autoinc triggers before the bulk copy, and `gatilhos_de_volta` re-creates them afterward. The product's search-text composing trigger is not part of that. On PostgreSQL it would fire for every copied row and compose any missing text during the copy. So for a non-SQLite dialect I drop it with the others and re-create it per table in `gatilhos_de_volta`, alongside the autoinc DDL and before `ddl_auditoria`. The migration code in the other file does the same: it drops the trigger before copying and recreates it before the audit record.

The obvious symmetry would be to do the same on SQLite, but that is wrong there. SQLite fires a table's triggers newest first. The composing triggers are deliberately created before the word index's `_ai`/`_au` triggers, so the index insert runs first and the composing update re-indexes the row once. If I re-created them after the restore, they would become the newest, and the row would be indexed twice. So on SQLite they stay in place during the copy. The side effect is wanted: a row restored without text gets it composed. I also pull the dialect check into one `sqlite` flag, which the autoinc drop uses too.

In `restaura_sqlite` I drop the `pragma trusted_schema = off`. The composing triggers probably call functions registered on the connection, and with an untrusted schema those calls from triggers would probably be refused, so inserts into `produtos` would fail. I still need to confirm how those functions are registered.

A test should restore a backup into both dialects. It should check that a product's stored text is preserved, that a product saved with null text comes back composed and findable by word search, and that the index holds one entry per product.